Three things are wrong in the backtest and its docs. A trade's order bar is taken to be the bar before its fill, which is wrong when the fill waited through bars without a price. The Pine export places orders on that order bar and ignores `process_orders_on_close`, so Pine fills them on a different bar and at a different price. An EquityPct reversal made when the equity is at or below zero produces no order at all, so a losing position stays open to the end. I want the trade events to report the true order bar. I want the Pine replay to fill each order on the backtest's fill bar. I want a zero-equity EquityPct to close an opposing position. The docstrings should say all of this.

Right now fill_event derives the order bar from the fill bar. With fills at the open it is fill_bar - 1, except on bar 0. With `process_orders_on_close` it is the fill bar itself. An order that waited through bars with no price therefore reports an order bar that is too late. The order book should instead keep the bar the order was placed on. The place call passes in the context's bar index, or 0 when the context is not yet initialized, so orders queued before the first step belong to bar 0. The Pine export keys on the order bar, and Pine always fills at the next open, so a waited order or a close fill lands on the wrong bar. Rather than reuse the order bar, I want the export to place each order relative to the fill bar. With `process_orders_on_close` that is the fill bar itself, and the strategy line then sets process_orders_on_close=true. At the open it is the bar before the fill, and a fill at the open of bar 0 stays on bar 0.

equity_pct_order currently returns nothing whenever the equity is not above 0. Only a NaN equity should do that. Any other equity at or below 0 should go to a closing order sized as the negative of queued_position_, not of the live position. That way a second signal on the same bar, or orders still waiting for a price, cannot stack and open the other way. It closes only when the fraction is 0 or its sign is opposite to the position. A position in the same direction is left alone, and a NaN fraction still produces nothing. It records last_equity_pct so the repeat guard keeps working.

The docstrings for TradeEvent.order_bar_index, TradeEvent.fill_bar_index, Backtest.to_pine and Signal.EquityPct need to describe all of this. Tests should cover these cases:
- a waited fill keeps its original order bar;
- the Pine export of a close-fill backtest includes the flag;
- a reversal at negative equity closes the position without opening a new one;
- two such signals on one bar leave the position flat.